The page notation expander turns "{page}", "{pages}", "{date}" and "{time}" into stream page macros. It does this through the stream writer and with bare macro numbers whose meaning is only given in a comment. Macro text should come from the page-macro module itself, with named macros, so that expanding notation does not depend on the writer.

Today rptExpandPageNotation maps each notation word to a raw integer (11, 10, 0, 4) and builds the macro text with TRptStreamWriter::pageMacro. The numbers are only explained by a comment pointing at RptPageMacros.h, and this project-level code includes the whole stream writer just to build a short string. Macro building now lives in RptPageMacros as rptPageMacro, next to the value lookup that already switches on the same numbers. So I switch the include and the call, and I replace the literals with RptMacro::PageNumber, PageCount, ShortDate and ShortTime.

The named values have to equal the old numbers, or the bytes the expander produces would change. Existing tests that compare against rptPageMacro(11) and rptPageMacro(10) already pin that down for PageNumber and PageCount. rptPageMacro now throws for an index outside 0 to 99, but all four indices are in range. The other callers, the default-project test and the fuzz corpus maker, move to the free functions in the same way.